The Sections table's header re-measures every column's caption whenever the view's geometry changes, even though the captions seldom change. That repeated measuring costs time on resizes and refreshes. Each distinct caption should be measured once and reused. A new measure is still wanted when the font, the style, or whether the sort arrow is shown changes.

SortHeader currently takes QHeaderView's section sizing as it is. QHeaderView calls sectionSizeFromContents for every section whenever its geometry changes, and that measures the text through the style each time. The header gets no font, icon or size hint of its own from the model. So the measure depends only on the caption text, the widget's font, the style, and whether room is left for the sort indicator. I can therefore key a cache on the DisplayRole text and fall back to the base class on a miss. The cache has to be mutable because the override is const.

The cache must be dropped whenever any of the other inputs changes. I'll compare a remembered flag with isSortIndicatorShown() on each call. I'll also clear the cache in changeEvent on FontChange and StyleChange before passing the event to QHeaderView. The header file needs QHash, and the source file needs QEvent.

A test should show that a cached size matches a fresh base measure. It should also check that toggling the sort indicator or changing the font yields the new, correct sizes.